The simulated display processor keeps its own private table of Vulkan device functions, which callers have to fill in through a dedicated loader before they can create it. The host already holds a full Vulkan bundle (instance, physical device, device and loaded function pointers), so every integration duplicates that loading, and the two sets of pointers can drift apart. I want the processor to take the host's existing bundle directly, keep it, and use it for every Vulkan call. The create call's error behaviour should stay the same.

Today the header declares `sim_vk_device_funcs`, a struct holding a `VkDevice` and about two dozen `PFN_vk*` pointers. `sim_vk_device_funcs_load` fills that struct through `vkGetDeviceProcAddr` and returns false if any lookup comes back NULL. `sim_display_processor_create` takes a const pointer to the struct, and `sim_dp_vk` stores a copy by value. The processor therefore depends on a second, hand-maintained list of entry points that sits beside whatever the host already loaded. That is the cost I want to remove.

My plan is to drop the struct and its loader entirely and include `vk_helpers.h` in place of the raw `VK_NO_PROTOTYPES` plus `vulkan/vulkan.h` pair. The create function will take a `struct vk_bundle *`, and `sim_dp_vk` will store that pointer. I could keep the private struct and copy the needed pointers out of the bundle, but that keeps two tables in step for no gain. I also prefer storing a pointer over a copy, because the bundle is the host's object and is probably large. The consequence is a lifetime rule: the bundle must outlive the processor, since destroy still calls through it. The create comment should say that the bundle is kept and used for every Vulkan call. The error codes stay as they are: -22 for a missing out or bundle, -7 for allocation failure, and -3 when a Vulkan object cannot be made.

In the implementation, every call changes from `vk->DestroySampler` style to the bundle's `vk->vkDestroySampler` naming, and `destroy_resources` reads `dp->vk` instead of `&dp->vk`. The SPIR-V includes are also being renamed to the `_spv.h` form alongside this. The test fixture needs to populate a `vk_bundle` with the instance, physical device and device. It then runs the loader, instance and device function getters, and fails setup if any of them does not return `VK_SUCCESS`.

The tests should pin down three things. Creating with a NULL bundle or NULL out returns -22. A properly loaded bundle yields `KVB_SUCCESS` for the anaglyph mode with `VK_FORMAT_R8G8B8A8_UNORM`. Destroying the processor goes through the same bundle without crashing. Other callers of the old loader probably exist and need a look.